The characterize command accepts any `--serial` text and only complains once the collection sequence has begun. A serial like "../x" ends with exit 1 and a "Refused" message, and a six‑digit serial is probably cut quietly. The command line should take only 1 to 5 digits and reject anything else as a usage error, before anything is collected.

Today `RunCharacterizeCommand` checks `--folder`, the presence of `--serial`, the grain temperature and the setup file. It then hands the raw `serialText` to `TakeSerialNumber` alongside `ReadCharSetup`. That is how "../x" gets as far as "Serial Number 0../x Refused: Use Letters and Digits Only." with exit 1. The serial is judged by the interactive rule, not by what a command line should allow. Judging from the test comment, an over‑long serial is probably truncated rather than refused.

I want the serial validated with the other argument checks, and reported through `Usage`, so a bad serial gets the same usage exit code as the other argument errors. The check also yields a padded form, which is what `TakeSerialNumber` receives afterwards. I still need to confirm that `TakeSerialNumber` accepts already‑padded text unchanged.

In the test, "../x" and "900012" must both return 2, with no expected output and no files created. The "whole sequence" row with serial 12 must still produce Norm_SN00012.txt.